The launcher engine's fallible operations, such as update, repair, check, remove_game, the fetch helpers, lock_game and verify_part, are declared directly on the standard library's expected type. Elsewhere the project keeps its shared building blocks in its base library, and the engine should use the project's own result type from there. That gives one place to control how results behave across the codebase. Callers should see no change: the same values and the same Error cases must come back from every operation, and every existing error path must keep working unchanged.

Today the Launcher class spells std::expected on every operation that can fail. That covers the network layer (fetch_within, fetch_small, fetch_signed), the download path (download_into, verify_part, fetch_object, fetch_patiently), the top-level operations (update, assemble, check, repair, remove_game, write_state) and the folder locking (lock_game, take_game_folder). The definitions in the matching source files repeat those signatures. Free helpers in the update code, check_launcher and check_replay, and the repair helpers verify_tree and replace_damaged use the same type. The bodies build failures with std::unexpected(Error::...) and successes with plain returns or {} for the void case.

I want these signatures on base::Expected from base/expected.hpp instead, so the engine goes through the project's own result type. The bodies keep returning std::unexpected(...) and {}. I am not rewriting every error return, so base::Expected has to accept std::unexpected and value returns the same way std::expected does. It must also support a void value type, because download_into, write_state, remove_game, check_launcher and check_replay all use one. If base::Expected is an alias this is automatic. If it is a wrapper type, I need to confirm both conversions before relying on them.

I am changing only the spelling of the return type and adding the include to the header and to each source file that names the type. I am not touching the logic. Callers inside these files test results with !bytes, read .error() and move values out, for example fetch_manifest on the result of fetch_signed and manifest_to_repair on fetched->manifest. All of that must keep compiling against the new type, which again depends on base::Expected offering the same interface. The continuation lines of multi-line declarations need re-indenting one column to stay aligned. One long one, fetch_object in the header, gets rewrapped.

Two declarations stay on std::expected in this pass: fetch_changelog and manifest_to_repair. manifest_to_repair consumes a base::Expected from fetch_manifest and returns its own std::expected. That works because it moves the manifest out rather than passing the result object through. Whether these two, and anything outside the launcher that still names std::expected, should move too needs a look. The same goes for where check_launcher and check_replay are declared: those declarations have to match the new definitions or the build breaks. Probably they sit in a launcher header I have not yet updated. The callers of Launcher::update, repair and check outside the engine also need checking. If any of them spells std::expected explicitly instead of using auto, it has to follow.

I considered just leaving the standard type and introducing the base type only in new code. That would mean two result types coexisting in one class, with conversions at every boundary between old and new functions. Those conversions are exactly what makes mixing awkward: fetch_small feeds fetch_signed feeds fetch_manifest feeds update. Switching the whole chain at once keeps each caller and callee on the same type.

Tests should pin down that behaviour is unchanged. check_replay still refuses when the live sequence is behind the stored one, and it still refuses when the sequence matches but the published version differs. check_launcher still yields LauncherTooOld with the minimum version when the engine's version is older. An interrupted download_into still reports Interrupted with the object path, and verify_part still reports a disk error when the part file cannot be opened. Existing engine tests that exercise update, repair and remove_game should pass untouched. A build with the project's full warning set confirms no implicit conversions were introduced.